The camera's pixel rays don't agree with how the library's point clouds read normalised image coordinates. Those clouds treat the coordinates as direction cosines, so a cloud built from this camera's depth doesn't give back its geometry. The camera should use the same model. Pixels that fall outside that model should see nothing.

Today `pixel_ray` inverts the distortion to get normalised x and y. It then builds a pinhole direction (x, y, 1) divided by sqrt(x²+y²+1). The point clouds probably take x and y directly as the ray's direction cosines and derive z from the rest. So away from the centre the two disagree, and a cloud made from rendered depth lands in the wrong place. I'll make the camera follow the clouds rather than the other way round. The ray becomes (x, y, sqrt(1 − r²)), which is already unit length. When r² is not below 1 there is no real direction. In that case I return (0, 0, 0). Written as !(r2 < 1.0), the check also catches NaN.

A zero vector must not produce hits. So `cast` returns an empty Hit whenever dir[2] ≤ 0, which covers it. The header comment for `pixel_ray` needs to describe the new model and the zero ray. Other callers that normalise or divide by z probably need a check. A test should render a scene, rebuild it as a point cloud, and compare geometry. It should also check that corner pixels beyond r = 1 get a zero ray and no hit.